Our pictures come out differently depending on which fonts a machine has installed. "Arial" is only a hint to Qt to use Liberation Sans, so whichever version is installed gets used. "Symbol" lands on a face whose © slot holds a heart and whose line height is too short, which pushes the credit text's descenders off the bottom edge. "Script" depends on a URW face being present. I want every picture drawn in the same faces on every machine, with the credit showing a real © and resting exactly on the bottom edge. The tests should check against those same faces.

Right now the annotation tests and the canvas tests name fonts with string literals: "Script" for the free text, "Arial" for the expected text block and credit string, and "Symbol" for the copyright sign. The canvas hands these names to Qt. The old font setup only adds substitutions, for example Arial to Liberation Sans, so the face actually drawn is whatever the system resolves. The tests build their expected images through the same names. They therefore agree with the picture on any machine, even when the picture itself has changed, and they never detect a machine-dependent result.

The fix is for the project to carry its own faces as resources. I'll ship Liberation Sans at the revision the pictures were made with, plus the Z003 script face. Each is registered under a private family name so an installed Liberation Sans can't win the match. The picture's names then map onto these faces in one table. "Symbol" goes to the sans face as well. It is only ever used for the ©, and sharing Arial's face gives it the same cell height at every size, which keeps the credit text on the bottom edge. The ascii names the picture uses become constants in the fonts header: kSansFontName, kSymbolFontName and kScriptFontName. Tests and drawing code then spell them one way, and the mapping has a single home.

I could have left the literals in the tests, since the constants probably still hold "Arial", "Symbol" and "Script". But then the tests would repeat a spelling that the fonts module owns. If the table and a test ever diverged, the test would pass a name that resolves to a system face. So every setFontName and fontName comparison in the annotation tests switches to the constants. The same goes for the InkOfTextAlone calls and the canvas tests, and each file includes render/fonts.hpp.

Some edge cases need care. The canvas must still report the picture's name, not the private family. The credit test expects fontName() to equal kSansFontName after drawing, and the state-survival test expects kScriptFontName back. The credit test measures the sign with kSymbolFontName and the text with kSansFontName. Since both now map to one face, signWidth and the cell height come from Liberation Sans. The expected corner and the "lowest ink above the bottom" checks should still hold, and really they become tighter. The renaming step has to reject data that isn't a TrueType or OpenType font: data that's too short, table records that run past the end, or a missing or undersized name table. It also has to keep the PostScript name intact.

There are other changes to make. The copyright test used to loop over "Standard Symbols PS" and expected a © even there. That can't be right for a Symbol-encoded face, so it becomes a check that the picture's own Symbol and Arial draw a ring round a C. The substitutes test file becomes about the picture fonts. Whatever called the old substitution installer probably needs a look so that it registers the carried faces instead.

The tests should pin down three things. First, the Symbol cell is never shorter than Arial's from 1 to 150 points. Second, both the Arial and the Symbol names resolve to Liberation Sans with head revision 000111eb, not an installed 2.x. Third, the annotation's text block and credit corner match images composed with the same named faces pixel for pixel.